Batch printing and batch PDF export each carry their own copy of the same steps: ask which vouchers to use, load their lines, then read who audited them. The two copies can drift apart. Both actions should share one path so they keep behaving alike.

Today printBatch and exportBatchPdf each await resolveBatchTargets with their own title and confirm label, then withLines, then readAuditors. After every await they re-check the QPointer self before going on. I plan to move that sequence into one private coroutine declared in the header. It returns the filled vouchers and the auditor map together in a small struct, or nullopt when the user declines or the model goes away. A plain pair would also work, but named fields read more clearly at the call sites. The callers then only print or export the result.

Moving the step changes two things, and I want to do both on purpose. First, the target prompt now runs inside each caller's try block, so a failure while resolving gets the action's failure toast instead of escaping. Second, the printed count now comes from the filled vouchers rather than the targets. That is probably the same number, but I still need to check that withLines keeps every voucher. Tests should cover four cases: declining the prompt shows no toast, destroying the model mid-read stops quietly, the count in the print toast is right, and a failure during resolve is reported.